Testing an application condition at each candidate of a match search does more work than it needs to. The rule's own attribute values, such as `v.k.org`, are probably re-bound at every candidate even though they cannot change during one search, and integer comparisons go through the general evaluation path. Condition tests should get cheaper. Each new search must still see values an editor changed in the rule between searches, whether or not a match is found.

Right now `applyFirst` hands the engine a lambda that calls `rule->testCondition(&candidate)` for every candidate. As far as I can tell, that re-binds every symbol in the rule's table each time. This includes the ones that come from the rule's own left side, like `v.k.org`, which stay constant for the whole search. The condition program then evaluates a plain comparison such as `v.n == v.k.org` through the general scalar path.

My plan is to tag each search with a serial. A candidate test with that serial binds the rule's own elements only the first time the serial is seen. I also want to give the program a direct comparison for two integer leaves. The shortcut would be to cache those bindings permanently on the rule, but that goes stale the moment an editor changes `k`. Per-search binding keeps the savings and still refreshes at each new search.

`findMatch` with and without shuffle probably needs the same treatment, so the test covers both. The test changes `k` across the values 2, 3, 1, 4, 3. It expects one match for values up to 3 and none for 4. After every search it checks that `v.k.org` holds the new value, even when no match is found, because candidates are still tested and the binding must happen anyway. Going back to 3 after 4 checks that the serial really forces a fresh bind rather than a reuse.